When the USB key fails partway through a sector read or write, building the crisis disk goes on regardless. Partition-table updates, boot sector and FAT preparation, and file copying all ignore transfer failures. They may then work from zeroed or stale buffers and still report success, so the user is left with a key that looks finished but is unusable. Any failed read or write should stop the work at once. The user should see an error box that names the disk and the failing sector, and the operation should report failure.

Today CUSBKeyDisk calls ReadSectors and WriteSectors directly and never checks their return. InitPartitionTable writes sector 0 after copying the layout entry, or reads sector 0, patches the type byte and writes it back. PrepareMedium writes the boot sector, then the FAT area, then the zeroed root directory, and ends with a flat true. AddFile reads a FAT copy and the root directory, scans them for a free start cluster and a free slot, and then writes FAT ranges, the directory entry sector and the file data. If the key shrinks or goes away, a failed read leaves the buffer as it was, probably zeroed by Commit. The FAT then looks empty, and the code happily allocates clusters and writes over whatever is really there. That is the worst outcome: a bad read turns into writes based on made-up state.

I want every transfer in these layout and copy paths to stop the work on failure and to tell the user where it failed. Checking each call by hand would mean repeating the message-box call at a dozen sites. So I'm adding two small member helpers, Get and Put. Each wraps a transfer and on failure shows a box built from ShownDriveName(m_strName) and the starting lba, titled kTitle with MB_ICONERROR, then returns false. Each call site then becomes a plain early return. The two message texts belong with the other disk-layer strings, so they go next to NotPreparedMessage as ReadFailedMessage and WriteFailedMessage, each taking the drive and a uint32_t sector. That header then needs <cstdint>. The write message says the crisis disk is not usable, because a write failure midway really does leave the key half-built. The read message asks the user to check the disk.

I am not putting the message inside ReadSectors/WriteSectors themselves. TransferBios and CheckMedia sit alongside them and may have their own reporting or retry rules, so those paths should be left alone. Probably some callers also probe sectors where failure is expected. Keeping the reporting in named helpers used only by the layout and file code keeps the scope clear.

For edge cases, the message reports the first sector of the request, not the exact failing one inside a multi-sector run. That is the precision we have, and it is enough to point at the region. In the FAT write loop over NumberOfFats, a failure on the second copy stops before the directory entry is written. That leaves allocated clusters with no directory entry pointing to them, but it is still better than a directory pointing at unwritten data. PrepareMedium now returns the result of the final root write instead of true. The short-file fread paths stay tolerant as before, since those are file reads, not disk transfers.

Callers of InitPartitionTable, PrepareMedium and AddFile already handle false returns for other errors like RootFullMessage. A new false from them should flow up without a second box, but I should confirm that no caller adds its own generic box on top.

The test should attach a key image, write the boot sector successfully, then truncate the image to 100 sectors so the FAT read in AddFile fails. CopyFileToDisk must return false, and exactly one box must appear, with the read message for the drive name and sector 1 (b + 1 with b 0 on this layout). The image size must stay at 100 sectors, proving no write past its end was made after the failed read.